The cinematic fuzz target builds a film without a GUI existing, but in the game, cinematic texts create their labels through the GUI. The fuzzer therefore cannot exercise text segments as they really run. It should set up the GUI so that text handling is fuzzed under game conditions.

Today LLVMFuzzerTestOneInput makes a CCinematic, picks the language from the last byte, and feeds segments through CheckAlpha, but no GUI manager exists at that point. Text segments probably go through the GUI to make their labels. Without one, that path either fails or gets skipped, so the fuzzer misses the code that matters most for texts. I still need to check which of the two actually happens.

I'll create the GUI manager once per process with CGUIManager::Create(1), held in a function-local static bool so it runs on the first input only. I don't want to rebuild it per input: that is costly, and the manager is probably a singleton. I mark the static as used so the compiler does not warn. The include of ui/GUIManager.h comes along with it. The harness should now reach label creation for text segments in both the Japanese and English defaults without crashing, and opacity should still stay a finite fraction.